The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file. Alignment of tables, trailing comments and short `case` labels is set by hand and drifts. The result is that review diffs fill up with whitespace noise, and every contributor reformats whatever they happen to touch.

I want the whole tree, including the tool tests, brought to one consistent, tool-enforced style. It must be reproducible by running the formatter, and no behaviour may change anywhere.

Today the test file for the command-line tool is written with long single lines. One `std::string cmd` concatenation, several `EXPECT_NE(...) << ...` chains and one-line `for` bodies go past a hundred columns. The library sources have the same problem in the `TableStore` SQL builders and the exported `KAVDB_API` signatures, while the keyword initializer in `TqlSqlParser` is hand-aligned. The includes in the test put the standard headers first and the C and system headers (`sqlite3.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) after them. Nothing is wrong at run time. The cost is readability and churn: whoever formats a file touches lines they did not mean to change.

The cause is simply that no shared formatter configuration is applied uniformly. So the fix is to settle on one and run it over every file. Hand-fixing the worst offenders would drift again. Line width is the main setting, probably around a hundred columns judging by where the wrapped lines now break. I also want `.h`-style system headers grouped before the C++ standard headers, and short case labels kept on one line. That last one is why the `StepCursor` switch collapses to `case 0: r = ...; break;` while the longer cases 1 and 2 stay wrapped.

I could reformat only the files I am already editing. But that leaves the tree half in one style and half in another, and the next person hits the same noise. One sweep across all sources, with nothing else mixed in, keeps the history clear: anyone reading blame can skip this whole change as layout-only.

There are a few edge cases to watch. String literals must not be split or re-joined in ways that change their bytes. This matters for the escaped ones in the test, such as `"\xE2\x82\xACuro"`, `"a\x1b[2Jb"` and the `EscapeControls` expectation, and for the two-part SQL literal in the page-corruption helper. The formatter only moves the break points around the literal concatenation, not inside it. Trailing comments in the `cases` table get realigned, which is cosmetic. The include reorder should be harmless, since these headers do not depend on one another's order. I still want a build to confirm that nothing relied on the old sequence. In `TqlSqlParser` the keyword list is only realigned into columns, and the set of keywords stays the same.

Beyond the test file, the same pass has to reach the parser, the table store and the exported API file, and probably every other source in the project. Otherwise the style is not actually uniform. The formatter configuration itself needs to live at the repository root so editors and any later check pick it up. Beyond that, nothing else should need to change: no logic, no names, no strings.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing unchanged. That includes the tool tests that compare exact output text, exit codes and file listings, and the ones that skip when the client library is a placeholder. Beyond the tests, a second run of the formatter over the tree should produce no further edits. That shows the result is stable and that future changes can be checked against it.